The generated tray icons sometimes stay grey when they should follow the panel's text colour. Each path carries a hard-coded grey fill attribute next to its currentColor style, and some renderers rank attributes ahead of the style, so the grey wins. The icons should recolour with the panel's theme in every host, whether GTK-based or Plasma. Outside such hosts they should keep the usual symbolic grey.

Right now `document` emits a stylesheet with id current-color-scheme that gives `.ColorScheme-Text` the colour #bebebe. Each path then gets the class ColorScheme-Text, the inline style fill:currentColor, and a separate fill="#bebebe" attribute. The comment explains the duplicate as a fallback "for renderers that read only one of them." That fallback is what breaks recolouring. A renderer that settles conflicts by taking the presentation attribute first sees a literal #bebebe and never looks at currentColor. So the path stays grey even when Plasma swaps in its own stylesheet or a GTK host overrides the fill.

My fix is to drop the fill attribute and leave the fill only in the style, as currentColor. With no competing attribute, a GTK host's override or Plasma's replacement stylesheet is the only thing deciding the colour. When neither steps in, currentColor resolves through the stylesheet's `color:#bebebe`, so the default look is still the symbolic grey. I considered the other obvious option of keeping the attribute but setting it to currentColor. That would still give two sources to keep in sync, for no gain. The header comment should say GTK shells "override" the fill rather than "replace" it, and the inline comment has to state the new reasoning. I'm also splitting the style string at a cleaner point; its output stays the same.

The edge case is a renderer that ignores style attributes entirely. Such a renderer would now fall back to the SVG default fill, which is black. I think that is acceptable, but it is worth checking against the renderers we target. A test should render the output of `document` and assert that it contains no `fill="` attribute while keeping `style="fill:currentColor"` and fill-rule="nonzero". This should hold for the scalable drawing and for each pixel size, since they probably all go through this function.